Every process operation copies the same boilerplate. Each input setter stores a value and bumps the input count or sets a flag. Each run wrapper builds a worker, calls its run method with a QString error, and copies the message into the failure string. This duplication invites drift and makes new operations tedious. The observable behaviour of every operation should stay exactly as it is.

Today the operations each have their own way of receiving inputs. Isotropic deposition, isotropic etching, electrodeposition and photolithography hand-write setters that assign a field and increment inputCount. Doping records each input in its own flag instead. Every runWorker or runProcess builds a worker, declares a QString, calls a member such as runDeposition, runEtching, runDoping or run, and on failure copies the error into failure. I want this shared base class to own those patterns. Two small helpers cover the inputs: one assigns and counts, the other assigns and sets a given flag. A third, a static template, takes the worker by forwarding reference plus a member-function pointer, so callers can pass a temporary. That needs QString included here.

A virtual hook would not fit, because each worker type and method name differs. Derived classes, including film and class-wide intermediates, must switch over. The Moore-neighbourhood clamp of steps to the qint32 maximum moves behind stepCount(), and I need to confirm it keeps that bound. Tests should check that a failed worker still passes its exact error text through to failure, and that input counting still gates the run.